While a check is running, the file grid in the check window redraws on every single status change. Each entry gets repainted as it turns "Running..." and again when it finishes, so a long list spends time painting and flickers instead of checking. I want the grid to show progress only at a steady display rate during verification. When the run ends, the grid must still show the complete final state: every status, the summary and the current row. Closing the window mid-run must still stop the verification at the next entry, with no delay.

As far as I can tell, the verification loop in TfrmCheckSFV updates the grid for each status change, probably via SetStatus. It also keeps the event loop turning between entries so the window stays responsive, and that is how a close request gets noticed. Every one of those turns delivers a paint to the grid's viewport. The paint count therefore grows with the number of status changes, when it should grow with elapsed time. That is the cost I want to remove.

My plan is to gate screen updates on a frame pacer that decides whether a frame is due, with a clock the window exposes through Pacer(). I could simply throttle by counting entries, but that ties redraws to file sizes rather than time. A pacer whose clock can be replaced with SetClock also lets a test freeze time. With a clock that always returns the same time_point, no frame is ever due during the run. The grid should then receive zero paints until the verification returns.

There are two edge cases. First, the final state must not depend on a frame arriving. When the loop ends, it has to flush whatever is pending: all rows at OK, the summary "Files 3,  OK 3", and the current data row on the last entry (row 2). Second, cancellation must not be tied to frames. If the close check only happened when a frame was due, a frozen clock would let the whole list run to the end after the user closed the window. So the close check, and the event processing behind it, probably still happens per entry, while only the painting waits for frames. After a close, the window should leave the summary empty and put the rows away once the verification call has returned, not while it is still on the stack.

I'll pin these down with tests. One installs an event filter that counts paint events on the grid viewport and records that count from the onStatus hook. It expects the count to be zero and the final state to be complete. The other closes the window as row 0 turns Running and expects that to be the last logged status, with an empty summary and no rows left. The status texts the grid shows are pinned separately, so redraws still render the exact strings.